Some sources have timestamps that jump partway through, such as joined recordings, broadcast captures and streams that restart their clock. The player takes those times at face value. A jump back or forward moves the clocks by that much, so playback stalls, skips or loses sync. Seeking after a jump lands in the wrong place because positions no longer match what the user sees. A single stray timestamp should not count as a jump. I want real discontinuities joined into one continuous timeline that clocks, seeking and the reported position all share.

Today the read loop in `TAVReadThread::Execute` passes every packet straight to `DispatchPacket` with the container's times untouched. `Seek` takes the requested target in microseconds, gives it to `avformat_seek_file`, and sets `extclk` to the same value. The only guard against bad times was in the audio decoder: `monotonic_audio`, set for formats without `AVFMT_TS_DISCONT`, kept audio times from going back within one sequence. It protected only the audio clock. Video, subtitles and seeking still saw the raw jumps, and it could not tell a real restart of the clock from a one-off mistake.

The cause is that nothing holds a single timeline across a discontinuity. I want to fix it where packets enter the player, in the read thread, so every stream gets the same offset and the decoders never see a jump. Doing it per decoder would let audio and video disagree about what a jump means. It would also leave subtitles and the seek position on the raw times. So I am moving the bookkeeping into a `TPacketTimeline` member. For the container's video and audio streams, each packet's dts (or pts when there is no dts) and its duration are offered to it. Subtitles and other streams follow the shared offset.

A jump cannot be judged from one packet. If a stream's packet jumps, I hold it in `FHeld`, keyed by container stream index. That stream's next packet then decides whether the jump is real. Once decided, the held packet is queued first with the resulting offset, and then the new packet is offered in turn. Shifting happens by rewriting pts and dts in the stream's time base, rounded, and is skipped when the offset is zero or the time base is unusable. On timed streams, empty packets with no side data are dropped, because their times carry no information and would only confuse the decision. If allocating the holding packet fails, I settle the decision without evidence and queue the packet anyway rather than lose it.

Held packets must not be stranded or replayed. At end of input, and when the source fails, `ReleaseHeld` queues them as they are before the EOF marker goes in, so the tail still plays. After a successful seek they are dropped, because they belong to the old position, and the timeline restarts at the requested time.

Seeking needs two coordinate systems. The request is on the joined timeline, but the demuxer seeks in the segment's own times. So I map the target to raw time through the timeline and seek with that shifted value. I subtract the shift from the landing so the decoding threads skip to the joined time. I set `extclk` from the continuous target, not the raw one. The landing may be `AV_NOPTS_VALUE`, and then it stays unshifted.

Elsewhere, the decoder's `monotonic_audio` and its test go away, since the timeline now covers that case. Audio output fills short holes with silence so the clock keeps moving, up to a limit, while larger jumps are left to the timeline. Tests should pin down several things. A clip whose times jump back or forward mid-stream should come out with continuous, increasing times. A single stray timestamp should not shift anything that follows. A seek after a join should land at the position the user asked for. A packet held at end of file should still be played before EOF.